Keeping the live contact list in order gets slow as the list grows. Each added contact, each name change that moves an entry, and each change to or from offline walks the list from the head: once to find where the SkypeOut and offline groups start, and again comparing sort keys one by one. With a large roster, loading it costs time quadratic in its size. Placement should take roughly logarithmic time per entry. The resulting order must match what happens today exactly, including lists that have fallen partly out of key order.

Today `Place` makes two linear passes. It walks from `g_contacts.head` to find the first SkypeOut entry and the first offline entry. The counts in `linkedWithStatus` stop this walk early, or skip it when both groups are empty. Then it walks again from the start of the right group, calling `CompareKeys(SortKey(*p), key)` on each entry until it finds one whose key is not below the new one. Every `InsertSorted` pays for both walks, and so does every `Replace` and every regrouping status change. Adding n contacts therefore costs O(n²) key comparisons in the worst case.

I can't simply binary-search on key, because the list is not guaranteed sorted. A change between an online state and SkypeOut leaves the entry where it is, so runs can stand out of key order and the group starts are "the first such entry in list order", not a boundary. The new search must return exactly what the linear walk returns. I plan a treap whose in-order sequence is the list itself. Each entry becomes a `LiveEntry` carrying tree links, a priority, and its folded key. Each node keeps subtree aggregates: size, count of SkypeOut, count of offline, and the entry with the greatest folded key. With these, the first SkypeOut or offline position is a descent guided by the counts. The first entry at or after a position whose key is not below a given key is a descent that prunes any subtree whose greatest key is below it. That pruning is what keeps the list-order semantics while avoiding the walk. The list links stay as they are for the rest of the program. After inserting into the tree at an index, the entry at index+1 is the one to splice before; if there is none, the entry is appended at the tail.

The folded key is stored once per entry, so comparisons become `std::string` byte comparisons. These are unsigned for `char`. I rely on this matching `CompareKeys` on the raw keys, which is probably upper-case folding compared unsigned; I should check `CompareKeys` to confirm it. The priorities come from a small xorshift generator with a fixed seed. That is deterministic, which helps reproduce test runs. The expected depth is logarithmic, so the recursive `Split`, `Merge` and search are fine.

The group bounds must mirror the old branches. An offline entry searches from the first offline entry to the end. A SkypeOut entry goes before the first offline entry, or at the end, when there is no SkypeOut entry yet. Otherwise it searches from the first SkypeOut entry up to the first offline entry, or to the end when the offline group comes first. Any other entry searches before whichever group starts first. If nothing qualifies, it lands at the bound.

Other code has to keep the aggregates true. `Unlink` erases from the tree. Erasing walks up and decrements counts, recomputing only the nodes whose greatest was the erased entry. A non-regrouping status change calls `UpdateUpwards`. A name change may leave the entry in place, either because only the letter case changed or because the list has a single entry, where `Replace` returns early. In that case the stored folded key must still be refreshed and propagated, because the greatest-key pruning depends on it. `ContactAdd` must allocate a `LiveEntry`, and `ContactClear` must delete through that type. `g_index.tail` becomes a `LiveEntry*`.

A test should run random sequences of add, remove, status change and name change against a reference copy of the old linear placement, and compare the full order after each step. Scenarios should include online↔SkypeOut flips that break key order, groups appearing in unexpected order, an empty list, and single-entry renames. The test should also check that head, tail and prev/next agree with the tree's in-order sequence.